When the hold on a controller cannot be taken at all, for example because the lock folder is unusable, the connection watch treats it as an ordinary disconnection. The user never learns why. The watch should say why in an error box, once for each distinct reason rather than on every poll. It should also report this case as its own kind of absence.

Today the watch's Absence has None, Disconnected, Busy and SeveralUnchosen. In announceDisconnected, any code other than errHeld or errSeveral becomes Disconnected, and only the status bar gets resultText(code). A failure to take the hold, errNoHold, therefore looks like a missing controller. The transport already knows the reason through holdFailure(), but nothing tells the user. I'll add a CannotHold value so callers can tell the case apart. I'll also keep holdFailureShown_, the last reason shown in a box. When the reason differs from it, announceDisconnected raises an MB_ERROR messageBox with holdFailureText. A box on every poll would be unbearable. Keying on the reason text means that if the folder changes, the new reason is shown.

On a successful connection, pollController clears holdFailureShown_. For any code other than errNoHold the string becomes empty, so a later failure is explained again. The test should set ZMT_LOCK_DIR to a missing folder and poll twice, and expect errNoHold, CannotHold and exactly one box. The box should contain the path and the "nothing was changed" wording in each language. Then it should reconnect, unplug and fail again, and get a fresh box.